Rewriting a value in the settings store does not keep the settings file's permissions. A user who made the file private, or shared it with a group, should find it the same after the app saves a setting. Writes should also report their outcome clearly. When the store is broken, the write should fail and leave everything untouched. When the store is sound except for an unreadable value, the write should succeed and replace that value.

WriteProfileInt rewrites the settings file when it changes a value. That rewrite probably builds a fresh file and moves it into place. If so, the new file gets the process's default mode instead of the old file's mode, so a chmod the user made is lost on the next save. The existing fault test only checks that every fault reads as zero and that a broken store is left byte-for-byte unchanged. It never checks what the write call returns. It also checks nothing after the write for the faults whose name mentions "value", so nothing pins what happens when the file is sound but holds a bad value.

I want to keep the write-then-replace approach, because it avoids leaving a half-written file. Writing in place would keep the mode for free but gives that up. So I will read the existing file's mode before replacing it and apply that mode to the new file before it takes the old one's place. When no file exists yet, the default mode still applies. For the faults, the rule is this: anything structurally wrong refuses the write and returns FALSE, while a malformed value is simply overwritten and the write returns TRUE. I need to check that the write path reports failure rather than silently doing nothing.

The tests should pin three things. First, every non-value fault returns FALSE and leaves the directory snapshot identical. Second, every value fault returns TRUE and then reads back 6. Third, rewriting a file keeps its exact permissions. That last check should use two modes: owner read/write only, and owner read/write plus group read/write plus others read. Both must survive a write of 6, and the value must read back as 6.